The chart export writes its date of birth, time of birth, latitude and longitude lines from its own copies of the wording. The chart window uses the same wording, so the two can drift apart whenever one side is edited. The export should build these lines from one shared definition. Its current output must stay exactly the same, including the trailing blank after the latitude and longitude lines.

Right now ChartExportLines formats the four birth-data lines inline with QStringLiteral patterns: "Date of Birth: %1 %2, %3" with MonthNameText, "Time of Birth: %1 Hour %2 Minute", and the latitude and longitude lines. The coordinate patterns end in a space, "Minute ". The chart window renders the same text, probably from its own literals, so one edit could make the two disagree. I'm moving the wording into shared helpers: DateOfBirthText, TimeOfBirthText, LatitudeText and LongitudeText. DateOfBirthText takes the month as a string so each caller chooses how the month is shown. The export keeps passing MonthNameText(r.BirthMonth).

The shared coordinate helpers carry no trailing blank, to match the chart window. The export appends QLatin1Char(' ') itself, so its bytes stay exactly as before. I'll add a comment so nobody "fixes" it by dropping the space. I still need to check that the chart window switches to these helpers and that its month text matches what it passes in. A test should check the export lines byte for byte, including the trailing space on both coordinate lines. It should also check that the helpers produce the documented sample strings for the window.